Tests find fixtures, golden files and snapshots through the compile-time VELK_SOURCE_DIR macro, and each test file builds that path on its own. The tests should work out where the source tree is in one shared place, so that the lookup is consistent and can be changed once.

Today this snapshot helper joins std::filesystem::path(VELK_SOURCE_DIR) with "tests/cli/observe/snapshots". Many other test files repeat the same idiom: fixtures, golden schemas, the fake MCP and model server scripts, the npm server scripts. Some wrap the macro in std::string and some in a path. So any change to how the source root is found would have to touch every one of them. I plan a single helper, velk::testing::source_dir(), in a support header that returns a std::filesystem::path. Each call site then uses it, adding .string() where it currently concatenates strings. That way the string-based callers keep exactly the paths they build now.

A few callers use it in namespace-scope constants such as kGoldenDir, kGoldenPath and kServers. The helper therefore has to be usable during static initialization, so it should probably not depend on other globals. For this snapshot test, VELK_UPDATE_SNAPSHOTS still rewrites files under the same relative directory, and nothing else in it changes. The existing snapshot and golden tests already act as the check: they should still locate their files.